When an import runs with a progress callback, each archive is read through completely to count its rows before its merge starts. On a large archive the user waits through a whole extra read before any merge work begins. The count should no longer hold up the merge. The merge should start at once, and totals should appear when they are ready. A caller that needs the totals before the merge, such as the existing progress test, must still be able to ask for them. Whenever a total is shown, it must be correct.

Today `StartMergeProgress` calls `CountArchiveRows(path)` at once, fills `sections_`, and adds the section rows into `progress_.archive_total` before the merge touches a row. `StartSection` then takes each table's total from `sections_` by `next_section_`. That is why the existing progress test sees exact totals on every step, including the cut archive, whose count stops where the damage begins. The cost is a second full read of the archive, done serially and ahead of the merge.

I want the count to run beside the merge. The session will keep a `std::future` of the section list, with a `counted_` flag so the totals are taken only once. When no progress option is set, nothing is counted at all. When a progress option is set, the count starts asynchronously, unless the options ask for totals first; in that case the code waits, as it does now. A `totals_first` option on `tImportRunOptions` covers that case. I chose an option over dropping the up-front count entirely because some callers, and the current test, depend on having the totals from the first step. `TakeCount(bool wait)` collects the result when it is ready, or blocks when told to. `SectionTotal(index, name)` returns a section's count only when the section at that index carries the same name, and 0 otherwise. That matters because the totals may arrive partway through the merge, and I must never report a number taken from the wrong section. `EndMergeProgress` waits for the count, so the archive end always has the full total.

The edge cases are these. An archive that fails or is cancelled must still report its end, after the future has been joined, so that nothing runs past the session. An archive cut short gives the count up to its damage, just as before. Until the count lands, a total of 0 has to be read as "not known yet". Progress steps run on the merge thread, so the future must be read only there. I still need to check that the future is joined on every path out of the merge, including exceptions.

For tests, the existing progress test sets `totals_first = true` and keeps its exact expectations. A new test exports an archive with three Customers rows and one Orders row, then imports it with the default options. Every step's archive total must be either 0 or 4, and every table total either 0 or that table's real count. The archive end must read "4/4".